The anisotropic filtering choice in the video options menu should offer sensible levels: "off" plus the powers of two up to the graphics driver's reported maximum. Each choice should map back to a stored filtering level, and the top choice should use the driver's maximum itself. The list and its mapping should be checkable without a real driver.

I want the row list and the row-to-level mapping as plain functions declared in app/menus.h. They should take the driver maximum as a float, so the startup tests can check them directly without opening the menu or querying GL. The "off" label is passed in rather than built inside, because the menu's caption text is probably language-dependent and the caller has it. I'll call them anisotropy_rows(max, off_label) and anisotropy_of_row(row, count, max). The rows list "off", then 2, 4, 8, and so on, stopping at the first power that is not below the maximum. So 16 gives up to "16", 6 gives up to "8", 2 gives "off" and "2", and a maximum of 1 leaves only "off".

The stored level for a row is the maximum halved once for each row below the last. The last row therefore stores the driver maximum, even when the maximum is not a power of two: row 3 of 4 with a maximum of 6 gives 6. Row 0 with a maximum of 16 gives 1, which means no filtering. The test should pin these cases down. The video-options tests in the menus suite check the wider behaviour: closing the menu writes anisotropic_level back as 1.0 when the stored value matches no row.